The dialog and control code in the platform layer has picked up duplication and dead weight. It carries its own copies of small helpers that are also needed elsewhere (colour conversion, ASCII lower-casing, font lookup). It has includes nothing uses and repeated suppression checks in every widget signal handler. Prefix and exact list searches are near-identical loops, and the dialog teardown repeats what the base window already does. I want this tidied with no change in behaviour: the same notifications, the same search results and the same widget lifetime. That keeps later fixes in one place and not in several.

This file defines `QCol`, `Lower` and a `QFontFor` that only forwards to `LayerFont`. The image DC file has its own `ToQColor`, `Lower` and `ToQFont`, which are the same things under other names. I will move `QCol` and `Lower` into the shared Qt helper header next to `QStr` and `FromQStr`, and give `Lower` a comment saying it is ASCII-only. Callers will use `LayerFont` directly because the wrapper adds nothing. The local copies then go, along with `<cctype>`, `<QPointer>` and `<QScrollBar>`, which nothing here needs once the helpers are gone. The header will need `<QColor>`, `<cctype>` and the types header for `ColorRef` and the `Rgb*` accessors.

`FindString` and `FindStringExact` share the whole walk. Each starts after `startAfter`, treats anything below -1 or at or beyond the count as -1, wraps once through all n entries, lower-cases each item and returns -1 when nothing matches. Only the final comparison differs. I'll put the walk in a file-local template that takes the match as a callable. I prefer that to having `FindStringExact` call `FindString` and then recheck, because that would change which index wins when a prefix match comes before the exact one. A test should pin the wrap-around (a match before `startAfter` is found after passing the end), an out-of-range `startAfter` acting as -1, case-insensitivity, an empty list giving -1, and exact versus prefix picking different items.

The signal lambdas for the multi-line edit, the list box selection and double-click, the combo selection and edit text, and `HandleWidgetTextEdited` each wrap `Notify` in `if (!Suppressed())`. Other paths, such as `HandleWidgetClicked` and `HandleWidgetSelection`, call `Notify` directly. That suggests the check probably already lives in `Notify`, which would make these guards redundant. I have to confirm that before dropping them. Otherwise, programmatic text and selection changes would start sending change notifications to dialog code that doesn't expect them. The double-click handler also computes `l->row(item)` and throws the result away, so it can become a plain lambda that captures only `this`. A test should set an edit's text and a list's selection from code and check that no `NOTIFY_CHANGE` or `NOTIFY_SELCHANGE` arrives. It should also check that the user-style signals still notify.

Teardown is the riskier part. `~VDialog` releases the `DialogWidget`, clears `widget_` and deletes the widget itself. `DestroyImpl` releases, clears the owner property, hides the widget and calls `deleteLater`. I want both to defer to `VWindow`: the destructor lets `~VWindow` release and delete, and `DestroyImpl` calls `VWindow::DestroyImpl()` after its own `Release`. For that to be equivalent I need to check that `~VWindow` does the `DialogWidget` release, and that `VWindow::DestroyImpl` clears `kOwnerProperty`, hides, defers the delete and nulls `widget_`. A second `Release` from the base must also be harmless. If any of that is missing, the base class is where to add it.

Ordering matters in `DestroyImpl`. The `g_topDialogs` erase, resetting `destroying_` and `PostNcDestroy` (which may delete this) all have to stay after the base call, and nothing may touch members once `PostNcDestroy` runs. In the destructor, `OnControlsGoing` and `DestroyControls` still run first while the widget exists, and the base destructor runs after the `g_topDialogs` erase. That should be fine because the base only handles its own widget.

The same cleanup reaches other files. The image DC drops its duplicate helpers and unused includes and uses the shared `QCol`. The resource registry folds its two `Keep` overloads and the repeated parse-and-file code into one templated path. The app file loses includes it doesn't use. For the dialog side, the tests should create and close a modeless dialog, destroy a child dialog by deleting its owner, and build and destroy a dialog repeatedly. In each case there should be no double delete, no stale owner lookup and no leftover entry in `g_topDialogs`.